Buttons created with the standard "Button" class keep a check state but draw nothing, and they ignore the pointer. Dialogs with radio choices and push buttons therefore show up blank and cannot be clicked. Radio buttons should draw a round mark, dotted when checked, with their label in the parent's static colours. Push buttons should look like buttons, show a distinct default button, appear pushed while held, and click on release over them. Windows also need pointer capture so a press can be tracked to its release.

Today the header says "Button" only answers BM_GETCHECK/BM_SETCHECK and is not drawn. Outside a caption drag, input always hit-tests the pointer: PointerMoved finds the top-level window under it, and PointerButton posts to whatever HitTest returns. A button that takes a press can't tell whether the release happened over it, because once the pointer leaves the button the button stops hearing about it. So I am adding the usual SetCapture, ReleaseCapture and GetCapture. The holder goes in InputState next to dragging, hovered and active. While it is live, moves, presses and releases go to it as HTCLIENT messages without hit tests. ForgetWindowInput clears it when its window goes away, and CaptureWindow checks IsWindow too. A caption drag still comes first in PointerMoved. SetCapture refuses windows of other processes through IsLocalHwnd.

For drawing, a Window gets a pushed flag for a press not yet released, plus FrameRect and FillEllipse on the canvas. FrameRect also replaces the hand-built border loop in DefaultPaintMessage. Radio labels ask the parent's WM_CTLCOLORSTATIC for colours and brush, the same way statics do. Tests should check that a release outside the button doesn't click it, that capture ends when its window is destroyed, that BS_DEFPUSHBUTTON gets the thicker edge, and that a checked radio shows its dot.